Creating the VST2 wrapper can let an exception escape into the host when memory runs out during construction or setup, and that can crash the host. Any failure during creation should instead give the host a plain null result, with nothing partly built left behind.

Right now Vst2Wrapper::create uses a nothrow new, so only a failed allocation of the wrapper itself is caught. The constructor and setUp can still throw, probably a bad_alloc from containers or the SDK helpers they use. Such an exception goes straight through create into the host's C entry point, and the half-built wrapper leaks. The nothrow form makes this look covered when it is not. So I switch to a plain new and put both the construction and setUp inside one try/catch(...). Success returns the wrapper. Whether setUp returns false or something throws, everything ends up in a single cleanup path that calls tearDown and then deletes the wrapper.

The tricky case is an exception thrown inside the constructor. Then wrapper stays nullptr and the language has already released the storage, so the cleanup has to check for null. tearDown might throw in turn, for example if it allocates while releasing things, so it gets its own empty catch and delete still runs. The processor's initialize needs the same treatment, returning kOutOfMemory instead of throwing. Tests should make allocation fail during construction and again during setUp, and check that create returns nullptr each time and that nothing leaks.